When the receipt amount has more decimals than its box takes (pasted in, or put there by the program), the window refuses it only with the generic "El valor total del comprobante de pago es invalido". It should instead tell the user how many integer and decimal digits the amount may have.

Today one check in frmRetDet::AgregaChequeos refuses the amount when lineasagente::ImporteValido fails. That function joins two questions: whether the amount fits the length limit (ImporteCabe) and whether FormatoImporte admits it as it stands. Both failures end in the same "invalido" message. An amount that is too long and one with too many decimals are different mistakes. For the second, the useful answer is what the box takes, so one combined message cannot serve both.

I will split the check in two. The first keeps the generic message but asks only ImporteCabe. The second builds the FormatoImporte for the chosen receipt type; if it does not admit the text, it calls MensajeDigitos with the format's enteros and decimales and refuses. The `CodigoTipo() == "07"` test now appears in several places, so I will give it one name, EsNotaDeCredito, and use it in FiltraTeclas and TeclaImporte as well. A credit note's whole part is one digit shorter, so the digit message has to follow the receipt type. Once nothing calls ImporteValido I will remove it, along with its declaration and its tests. Tests still need to pin down ImporteCabe's limits for both receipt types, and that an amount with three decimals is refused with the digit message rather than the "invalido" one.